When a database file is damaged, the user hears of it through the damage reporter only if the damage turns up while rows are read. Opening a file that is cut short, or that is not a database at all, fails quietly. Open returns nullptr with a reason, and the reporting layer learns nothing. Open should report this damage the same way a damaged page is reported during a read. Checks that already describe the damage in a message of their own, such as the start-up check of the system database and the data-file checks, must not produce a second report.

Today Database::Open has two places where it sees a damaged file. The first is HeaderDamage, which runs before or after the first read depending on whether a hot journal exists. The second is the schema probe, "SELECT count(*) FROM sqlite_master", which fails on a file that is no database. Both paths close the handle and return Fail with a reason. Neither calls the reporter. Only StepFailed sends damage to Reporter(), and only when IsDamage(rc). So a user gets a damage notice for a bad page in a table but nothing when the whole file is truncated, which is the worse case.

I want every damaged-open path to go through one small lambda in Open. It closes the handle, reports, and fails. That keeps the two HeaderDamage branches and the probe from drifting apart. The probe needs care. At the moment it folds Prepare failure and step failure into a single condition, so I cannot tell a damage code from anything else. I'll record the result code instead. On a failed Prepare that is sqlite3_extended_errcode(db); otherwise it is the step result. Only when IsDamage(rc) does the damage path run. A locked or busy file, or another ordinary failure, still just fails without a report. The statement must still be finalized before the handle closes, so Finalize stays ahead of the lambda call.

Reporting from Open raises a new problem. Several callers open a file precisely to judge it: SystemdatenbankBrauchbar, Maengel and KlimaMaengel. They already turn what they find into their own message, so a reporter call would tell the user twice. Passing a flag through Open would touch every caller and its signature. A scope guard is simpler: a counter of live DamageLeftToCheck objects. ReportDamage reports only while that count is zero, and StepFailed goes through ReportDamage as well, so rows read during such a check stay quiet too. The count nests, so a check inside a check is fine. The class is non-copyable so the count cannot be double-decremented. The counter is a plain static int and not thread-aware. That is probably acceptable for how these checks run, but it needs a look.

The callers need work too. Each checking function has to hold a guard. KlimaMaengel should say a table cannot be read when the Query fails, rather than counting it as missing values, now that the reporter no longer speaks for it. When the damaged system database cannot be moved aside, the start-up should block the file so nothing else reads it and reports again. The header comments on Open and SetDamageReporter should say that open-time damage is reported. The test helper that corrupts a record needs to walk interior pages to the first leaf, so it works on tables bigger than one page.

Tests should cover several cases. Opening a truncated file calls the reporter once with the path. Opening a non-database file also calls it once. Opening a missing file or a folder does not call it. None of these report while a DamageLeftToCheck lives, and reporting resumes after the guard ends. A damaged record read during KlimaMaengel gives its own "kann nicht gelesen werden" line.